When a record file has a name with non-ASCII letters, spaces or mixed case, such as "Düsseldorf Units.txt", the prompt about unsaved changes can show the path garbled or with its case changed. The box should name the file exactly as the user sees it on disk. Otherwise the user cannot tell which file they are about to lose or save.

The window takes the path in code-page form: `LoadRecord` receives `CodePage::toPath(path)`, not the `QString`. When the user leaves unsaved edits and triggers the action behind `button(2)`, a `QMessageBox` asks about them and names the file. My guess is that this message rebuilds a `QString` from the stored path with a generic conversion, or normalises its case, rather than reversing the conversion `CodePage` applied. That would mangle "ü" and could change "D…" or "Units". I still need to find where the box text is composed and check this.

The fix is to turn the stored path back into text through the same code-page layer that produced it. Ad-hoc Latin-1 or locale decoding, or any upper- or lower-casing, should not touch it. If other boxes show paths, they should go through the same route.

The test copies the units sample to a file with an umlaut, a space and mixed case, then loads it. It types one character into the cell editor of `txtField_0` to make the record dirty, clicks the button, and answers Cancel. It then requires that the captured dialog text contains the original `QString` path verbatim. Answering Cancel keeps the test from saving or closing anything.